When a project is crowded enough that some load labels are left out, redrawing the main window's pictures becomes sluggish. Most of that drawing time goes into placing the list of left-out items, because on the screen every text has to be measured by laying out its glyphs, and the same lines get measured many times over. The list should be placed quickly, and it must end up exactly where it does today: the same forms tried in the same order, with the same final fallback. Crowded projects should stay responsive while being edited.

Right now Place_labels_and_list_left_out_on_screen builds every form of the left-out list before it tries any of them. For each share of the width (1.0, 0.75, 0.5, 0.25) it counts how many lines the full list takes, then calls Left_out_lines once for each line limit from that count down to one. It drops duplicate forms, adds the count-only form made at zero width, and only then tries each form against the bottom edge and the top edge with place_together. Every call to Left_out_lines measures its texts through width_on(picture), so the same item strings are measured again for every share and every line limit. Forms that are never needed are built anyway, even when the first one fits.

I plan to fix both costs. First, I will cache the widths: a local unordered_map from text to width, wrapped in a std::function named width_of. It calls picture.text_width only the first time it sees a text. Second, I will build the forms lazily: the same loop over shares and line limits, but each form is passed straight to a placed lambda, and the function returns as soon as one is placed. placed keeps a list of the forms already tried and returns false for a repeat, so the duplicate check still happens, and the order of attempts is the same as before. I prefer this to keeping the eager list and only adding the cache, because the eager list still costs allocations and line-breaking for forms that are never used.

The tail needs some care. The old code added the count form without checking for a duplicate, tried it, and if that failed wrote forms.back().front() at x, bottom - step. Now I build the count form separately and send it through placed. If it was already tried, placed returns false and I fall through to the same text call. The outcome matches: a form that failed before fails again. I also need to check that Left_out_lines takes a width function that width_of can be passed as, probably a std::function, and that <functional> is reachable from this file. <utility> can go, since std::move is no longer used.

The tests should show that placement has not changed while the drawing gets cheaper. The screen test that checks no line touches a text is being widened to cover the load-case pictures and a crowded-rows project, through a shared Draw_load_case_picture, so the left-out list gets drawn and checked on the screen. Any check on the drawn positions of the left-out list should pass unchanged.